The settings window is created once and kept, so its model page keeps whatever state it had the last time it was on screen. If the active model changes while the window is closed, reopening it shows a stale model picker. If the newly active model's file is missing, the download panel does not appear either. On each reopening, the model page should start afresh from the active model, as it does the first time it is shown. The one exception is a download that is still running: that panel should stay, so the transfer is not lost.

Right now the ModelConfigView only syncs its selection with the active model at construction. After that the picker, the download alert and the disabled navigation persist for as long as the AppWindows-owned settings window exists. I want the page to redo its initial state each time it comes back on screen. That means resetting selectedModelKey_ to the default model's id, clearing modelChangePending_, hiding the alert, re-enabling navigation, and then running syncModelSelection so the picker matches activeModelKey and the change handlers decide whether the panel opens for a missing file. I do this in showEvent. Only a non-spontaneous show counts, and only after a non-spontaneous hide, tracked with a hiddenSinceShown_ flag. That way minimising and restoring, or the very first show, do not reset anything. I skip the reset when a downloader exists, has started, and its progress is below 1, because resetting would throw away the transfer.

The window-level test should open settings and check that the picker shows "small". It then closes the window, sets activeModelKey to "medium", reopens, and expects "medium" in the picker, a visible download panel, disabled navigation, and the stored key left unchanged. Next it closes again, writes the medium model file, reopens, and expects no alert and enabled navigation. A page-level test should confirm that hiding and re-showing during a running download keeps the same FileDownloader, the alert and the "base" selection.